Shrinking a very large greyscale PNG to JPEG or WebP with the fit-within resize takes far more memory than it should. It is 8-bit or 16-bit, for example 12000×12000 or 11000×11000. The tool appears to build a full RGB copy of the whole picture before resizing it. That copy is 412 or 346 MiB, and it does not fit beside the decoded image, so these conversions break the memory limit or are refused. Peak memory for them should stay within the limit plus the written output, with the same result as today.

The CLI tests already check that conversions of a huge grey PNG stay within the limit plus the output. They build that source with `write_grey_png`, which passes a short Python script to `/usr/bin/python3` with `-c`. The script writes an 8-bit greyscale PNG of zeros one row at a time. Nothing exercises resizing such a source, and that is where the cost shows up. As far as I can tell, the resize path first turns the whole decoded raster into 8-bit RGB (or RGBA) and then runs Lanczos3 over it. The unit tests compare against exactly that order. For a grey source, that means holding a three-channel copy of the full image next to the one-channel original just to shrink it.

The fix I want is for the resampler, and the Exif turn, to read the source in its decoded layout. Rows get converted to 8-bit RGB or RGBA only as the filter reaches them, so a worker keeps just its window of converted rows. I could instead resize in grey and expand afterwards, and that looks cheaper. But it would not give the same bytes as converting first for 16-bit and float sources, where the rounding falls in a different place. Every output has to match what converting the whole source first gives, so converting by rows is the approach that keeps the results unchanged. The memory estimate also has to count those converted rows per worker. Otherwise the planner underestimates a shrunk grey source compared with an RGB one.

In this file, the helper has to produce 16-bit grey as well. I'm giving `write_grey_png` a `depth` parameter that defaults to 8, so existing callers are unchanged, and passing it to the script as a third argument. Each row then holds `w * depth // 8` sample bytes plus the filter byte instead of `w + 1`, and the IHDR bit-depth field takes `depth` instead of a fixed 8. The samples are all zeros, so byte order within 16-bit samples does not matter. The comment should say the helper writes 8-bit or 16-bit samples.

For the sizes, I want sources where the decoded grey image fits but an RGB copy alongside it would not. A 12000×12000 8-bit grey image is 137 MiB decoded, and its RGB copy would be 412 MiB. An 11000×11000 16-bit grey image is 231 MiB, with an RGB copy of 346 MiB. Both are square, so fit-within at 1920 by 1920 should give exactly 1920×1920. That gives an easy check on the output.

The new test runs three cases: the 8-bit source to JPEG and to WebP, and the 16-bit source to WebP. Each case writes to its own output directory and measures the run with `peak_of`. It then expects exit status 0 and a peak no higher than `ceiling_kib` of the bytes written. It also expects exactly one file, which Pillow should describe as JPEG or WEBP at 1920x1920. The resize flags are shared across the cases, and the source path goes last on the command line.

Byte-for-byte equivalence, which is the part that needs exactness, belongs in the lower-level tests. Those cover every layout to RGB and RGBA, shrinking with windows longer than the kept rows, enlarging, and all eight orientation tags. This CLI test pins down only the memory behaviour and that a correct-sized file comes out.